Provision cannot work with a raw TCP server port. Such a server's line is set on the server alone and cannot be swept, yet provision refuses -b, --parity and --stop-bits outright. Provision should probe a raw server once, at the line those options describe, as find already does.

Today the rule for how to probe a port lives in a private `planFor` inside the find command. A raw network target gets a single rate and framing from `o_.baud` and `o_.framing`. Every other port gets `findRates` by `findFramings`. Provision has no such rule, and `checkCommandOptions` refuses -b, --parity and --stop-bits for provision unconditionally. That leaves a raw TCP server unreachable from provision. I'll move the rule into the sweep header as `sweepPlanFor(const CliOptions&, const PortTarget&)` so both commands share one definition instead of keeping a second copy. I forward-declare `CliOptions` there so the sweep header doesn't pull in the options header. Find then calls the shared function.

In option checking I'll compute `rawServerNamed` and `lineGiven` once. Provision refuses the line options only when no raw server is named, mirroring find. With a mix of serial and raw ports, serial ones are still swept at --rates and --framings. Provision also needs a check that refuses profiles unsuitable for raw ports, `refusedOnRawPorts`, which still needs a look. Tests should pin three cases: a raw port is probed exactly once at -b and the given framing, serial-only provision with -b is still refused, and find's behaviour is unchanged.